The recalculation tests read the database in several different ways. There are per-column lookups for numbers, codes and text, a loop that checks each row's recalc mark, and an inline trigger script with separate Postgres and SQLite versions. The stable-on-rerun check also compares only the rows a caller passes in, and one test drops a row from that list by hand. All of this makes the tests long and uneven. The checks should read results the same way everywhere and cover the whole PUNCH table on a rerun, so that a row which changes on a second run cannot slip past.

Today `expectStableOnSecondRun` takes a vector of IDs. For each one it builds a string through `values(id, ...)` over AdjustedDate, timein, timeout, DEPT HOURS, ERRORCODE and LUNCHLEN, then marks everything, reruns `RecalculateHours` and compares. `values` runs up to two queries per column per row. The callers must thread IDs through, and `DayStartMovesEarlyPairsToThePreviousDay` even does `ids.pop_back()`. That leaves the open row dated 2007-04-20 out of the stability check. Elsewhere the assertions use `num`, `code`, `text` and `marked`, each its own small helper.

The shared fixture is getting a single `rows(sql, params)` that renders each result row as space-separated text, with "-" for Null. `values(id, columns)` becomes one SELECT built on top of it. I want this file to lean on those two and nothing else. The stability check can then be a single ordered query over all PUNCH rows, `ORDER BY "ID"`, taken before and after the rerun. It needs no ID argument. Every row in the table is covered, including rows no caller thought to list, and the open row that was popped is now checked too. I prefer this to keeping the ID parameter with a bulk query behind it. A table-wide snapshot is what "stable on rerun" means, and it removes a way for a test to quietly narrow its own check.

The mark check in the rounding test loops `marked(id)` over the returned IDs. I'll replace it with a count of PUNCH rows where RecalcHrs equals true, expected to be zero. The boolean has to go through `db().boolean(true)` so the same parameter works on both backends. Like the snapshot, this now covers every row, not just the listed ones.

The single-value assertions become `values(...)` compared with text: "6" and "8" for DEPT HOURS, "0" for ERRORCODE and "17:17:00" for timeout. That relies on the fixture's value formatting writing whole hours without a decimal part. `expectPairs` already expects "8" in the same column, so this matches how hours are shown elsewhere. A comparison like `EXPECT_DOUBLE_EQ` would be a little more forgiving about representation. Text keeps every check in one style, and a formatting change would show up at once.

The refused-save test builds a BEFORE UPDATE trigger inline: a plpgsql function plus trigger when `onServer()`, otherwise a SQLite trigger with RAISE(ABORT). I'll replace that with `refusePunch("UPDATE", condition, message)`. It takes the event, the NEW-row condition and the message, so other suites can refuse inserts or updates the same way. That helper has to exist in the shared fixture and produce both backend forms, which I still need to confirm. I also need to check that `num`, `code`, `text`, `col` and `marked` have no remaining users before they go, since the fixture is dropping `col` and `text`.

For the tests themselves, the rounding test, the midnight rounding test and the day-start test should all still pass the whole-table rerun check. In the midnight test the call is now split into `expectPairs` followed by the snapshot. In the day-start test that means the open 2007-04-20 row must keep its values across a second run, which is worth confirming rather than assuming. The refused-save test must still leave only the LOCKED row undone and marked with the new trigger helper.